The sound-bank builder behaves differently on Windows than on POSIX systems when a word name in the audio directory (such as 0001.raw) is a directory or device rather than a regular file. On POSIX the name counts as a word and the size pass refuses it with "is not a regular file". On Windows the open fails, so the name is silently skipped or reported as unopenable. A named pipe can also hang the size pass. The debug "Path=" line does not print correctly on Windows. Both platforms should give the same words, the same messages and readable output.

Today the directory scan tries `fopen` on each candidate "%04d.raw" name and moves on when the open fails. If the open succeeds, it uses `fstat` and `S_ISREG` to decide whether the entry is usable. `measureWord` works the same way: it opens the file, then `fstat`s it, and only afterwards refuses anything that is not regular with "Error: During getImageSize, input file %s is not a regular file." This depends on `fopen` succeeding on a directory, which POSIX allows and Windows does not. On Windows a directory named like a word drops out of the scan entirely. In the size pass it falls into the open-failure branch, where it is skipped or ends the pass depending on `speechLibrary`. There is also a problem on POSIX: opening a FIFO for reading blocks until a writer appears, so the refusal never arrives.

The fix is to ask for the file type before opening. The shared platform header now offers `orva::platform::fileType`, which returns missing, regular, directory or other. Other callers already use it in the same way: the staged-file writer, cfgscribe's configuration loader and the definition-file check. I'll use it here too, instead of adding `#ifdef _WIN32` branches or calling `std::filesystem::status` directly. The platform interface exists so that callers never test for the system themselves.

In the scan, a missing name is skipped. A directory or other entry still counts as a word, but `usable` stays false, so the size pass later refuses it with its usual message. A regular file is opened and `fstat`ed for its length as before. If that open fails, the name is skipped, which matches today's behaviour for unreadable files. The `S_ISREG` test is dropped from the regular branch because the type check already covers it. The out-of-range check on `code` still follows, so a directory named with a code above `kHighestWordCode` still reports "out of range (0-4999)" rather than vanishing on Windows.

In `measureWord`, the refusal moves ahead of the `fopen`, with the same text and the same `Measure::kRefused`. The `fstat` after opening then only supplies the length, and the comment there should lose its remark about directories. A missing file still reaches `fopen`, fails, and goes through the existing skipped or end-pass logic, so that behaviour does not change.

The debug line uses `std::filesystem::current_path(ec).c_str()`. On Windows that is a wide-character pointer passed to `%s`, so it prints garbage. `orva::platform::currentDirectory()` returns UTF-8 text, and switching to it lets me drop the `<filesystem>` and `<system_error>` includes. One edge case is the gap between checking the type and opening the file: an entry could change type in between. The fstat results no longer re-check regularity, so I accept that narrow window. According to the header, a name that is not valid UTF-8 counts as missing. Whether `fileType` follows symbolic links still needs a look, because a link to a directory should be refused rather than opened.

Tests should cover the following. A directory named like a word file (for example 0001.raw) should count in the scan and then produce the "is not a regular file" refusal, with identical output on both platforms. A FIFO with a word name should be refused without hanging. An unreadable or missing file should keep its current result. With debug enabled, the "Path=" line should show the working directory as readable text.